Over the USB vendor channel, the module's local requests for the module version (0x0100) and for the smart cards (0x1000–0x1002 and 0x1100–0x1102) still fail as "not in this build". The PC software cannot read which kernel and file-system versions are installed in flash, and it cannot drive the contact or contactless encoders through the module. The version request should answer both version texts, but only to a logged-in administrator. The smart-card requests should work, and a malformed one should fail in a way the PC can see in its result query.

Today the request table sends kVersion and kReaderInfo to notAvailable. It has no rows at all for the smart-card wValues, so a 0x1000 send just fails as unknown. The unit test pins that "not in this build" behaviour for 0x1000, 0x0100 and 0x0101. The bridge test expects 0x0100 to fail even after login. Any other device-to-host wValue answers the last stored smart-card result, which starts as four zero bytes.

For the version I want the real firmware texts read from the flash partitions, not a built-in string, because the PC cares about what is installed. That means the handler reads the kernel and rootfs images. The unit test needs something to serve them. I'll build a sysroot with makeSysroot and start MtdSimulator over it, with the SimulatedFlash kernel and rootfs sizes. That goes in a ModuleVersionTest fixture derived from LocalRequestsTest. The expected answer is the wide text "tavik-os 2.6.21-tavik1 tavik-fs 2.0.0". The request is gated like the Ethernet address. With no login or the wrong password it fails with an empty reply, and it succeeds only for "admin pelun". If the reply does not fit the requested capacity it fails. If a partition cannot be read, which I can test by stopping the simulator, the whole request fails rather than sending half the text.

For the smart cards I'll add rows for the six host-to-device wValues, backed by a CardLink that LocalRequests owns. The constructor therefore needs a PortClock, and the destructor has to be out of line so that unique_ptr can hold the incomplete type. That also lets the link power off a card that is still powered. The encoder byte sits at frame byte 3, and a transmit's APDU length and APDU follow it. A frame that lacks that byte must fail. It should also leave 0xFFFFFFFF as the stored result, so the follow-up 0x1234 query reports the failure instead of a stale zero. I'll loop over all six values with an empty send and check the stored result after each. Reader information gets a real handler too. Without a printer in the unit fixture it still fails, so I'll keep that assertion and reword its comment.

Other callers need updating. Whoever constructs LocalRequests has to pass a clock. The old ModuleOps helpers become ModuleAdmin::scheduleReboot and the DeviceInfo ethernetAddress. The bridge test gains a step checking that the version needs the administrator before login, another expecting the versions after login, and one checking that no version comes back after a failed login. A separate test, run against a pcscd process with a contact card inserted, covers power on, the ATR in the result query, and transmit. The tavik-usb tool gets a "module" verb that decodes the wide text and points at the missing login when the request fails.

The unit tests should pin down the exact version text, the login gating in all three states, the capacity check, the read failure, and the 0xFFFFFFFF result for each smart-card value sent without its encoder byte.